A saved map state file is checked today only for its version, chunk size, chunk count and a sane table of places. Damage that these checks cannot judge goes through unnoticed: a changed time stamp, a flipped byte inside a written chunk, or a written flag that has been cleared. Such a state loads as if it were good and hands back wrong data. Every saved map state should carry proof of its own content. CheckState and LoadState should refuse, with ERROR_INVALID_DATA, a file whose bytes do not match that proof, or a file that has none.

Today SaveState flushes the cache and refuses to save if a chunk's last write failed. It then writes the header and table, syncs the file and renames it. ReadState and ValidateTable turn away a short header, another version, a foreign chunk size, a larger count and places that are out of range or used twice. Bytes 28..4095 of the header are only zeros. Nothing covers the time stamp, the device UID, the written flags taken as a whole, or the chunk contents, so single-byte damage there is accepted.

I will put a seal in the reserved header space: an 8-byte magic at 28 and a CRC32 at 36, with zeros now starting at 40. The CRC covers the 4096-byte header with its own field taken as 0, then the table, then every written chunk in chunk-number order rather than place order. That way it follows the table's meaning and not the file's physical layout. Using the reserved zeros keeps the single file and the rename step as they are. Per-chunk checksums would have changed the 9-byte table entry and the place arithmetic. The magic is what tells a sealed file from an older one. Files without the seal are refused, since they cannot be trusted the same way. The documented version stays 1.

To compute the seal, WriteHeader has to read the written chunks back from the map file. That is valid only because the cache was already flushed. If that read fails, the save fails before the header is written, so the live file stays open under its name, as the SaveState comment promises. That comment and the CheckState comment need updating. LoadedState will carry the seal magic, the seal CRC and the header-and-table CRC, and a check over the chunks will compare the result against the stored seal. Unwritten chunks are left out of the CRC. A cleared written flag still changes the table, and it also drops a chunk from the sum, so it fails either way.

The tests should check that the magic sits at 28 and that the header is zero from 40 to 4096. Each of these must be refused with ERROR_INVALID_DATA while the storage keeps its content: a flipped time stamp bit, a flipped byte in a written chunk, a cleared written flag, a zeroed seal (an older file), and a changed seal CRC. The damage tool probably needs to reach map files too, which is what its map folder option is for.